The invoice manager and its detail window each work out the current taxpayer and reporting period on their own, and not in the same way. The manager reads the host's current sub-application with the key "curKJNY". The detail window prefers the host's own object and reads "curkjny". The two windows can therefore disagree about the period. A newly entered invoice could then be stamped, checked for duplicates or saved against a different period than the list it came from. Both windows, and the import and export paths, should take one shared view of taxpayer, period and connection.

Today `TFrmXxqtfpDetail::FormCreate` takes `FHost.SubAppVoObj` and falls back to `GetCurSubAppVo()`. It fills `FKjny` from "curkjny" and `FNsrsbh` from "curcompany", or empty strings when there is no object. `TFrmXxqtfpMgr::FormCreate` only asks `GetCurSubAppVo()` and reads "curKJNY" for the period. Every later use takes these two loose strings: the default issue date in `LoadRecord`, `EntryContext` in `CheckInput`, `work.sbssq` in `EnteredRecord`, `ReadInvoiceList` in `HasSameInvoiceInPeriod`, and `ModuleInvoiceStore` in `SaveRecord`. The manager's read-only check goes to `MainConnectionName()` on its own and ignores the period source.

The risk is that the key spelling and the source object differ between the two windows. If `GetText` matches keys by case, or if the host's object is not the current one, the detail window checks and saves under a period the manager never lists. I can't rule that out from either window alone, so I want both to take their values from the same place.

I'll have both windows hold a single `vantrel::TModuleContext` filled by `vantrel::ModuleContextFromHost()`. The context carries `taxpayer`, `period` and `connection`. I'll pass that context, not the two strings, into `ModuleInvoiceStore`, `ReadInvoiceList`, `LoadImportTarget`, `StoreImport` and `ExportRegisterList`. One could instead fix the key spelling and copy the fallback into the manager. That still leaves two places to drift, and the store would still not know which connection the manager judged read-only. Values that feed plain helpers stay plain: `EntryContext(period, taxpayer)`, `PeriodStartDate`, `PeriodCaption`, `MakeInvoiceTemplate`, and `target.nsrsbh`/`target.kjny` in the import target.

Some edge cases need care. The detail window currently prefers `FHost.SubAppVoObj`. I still need to look at whether `ModuleContextFromHost` honours the host-supplied object or only the current one. If it doesn't, a detail window opened for a non-current host would change behaviour. With no sub-application at all, the old code left both strings empty. The shared context should probably do the same, so that `PeriodStartDate` still returns an invalid date and `LoadRecord` falls back to `HostToday()`. The manager's comment block naming `FNsrsbh, FKjny` as public members has to say `FContext`. Every declaration of the store, read, import and export functions has to move to the context form, along with any other callers elsewhere in the project, which still need a look.

A test should show that a manager and a detail window created under the same host see the same `FContext.period` and `FContext.taxpayer`. It should check that `EnteredRecord().sbssq` equals that period. It should also check that the duplicate check and `SaveRecord` address the same store as the manager's `LoadInvoiceList`. For import, `LoadImportTarget` should set `target.nsrsbh` and `target.kjny` from the context. Export should read the same rows the manager shows for the same filters.